A long flat chain of set operations, such as SELECT 1 followed by a thousand UNION ALL SELECT 1, is rejected as nested too deeply. A chain is not nesting to anyone writing SQL, and generated queries often contain such chains. These queries should parse. The parser must still refuse input whose tree would overflow the stack when later passes walk it. Separate statements must not add up against one another.

Today `continue_set_expr` keeps a local `chained` counter. For every INTERSECT, UNION or EXCEPT it calls `check_depth(++chained)`, so each operator adds to `depth_` when it is compared against `kMaxNestingDepth`. A chain of a thousand operators therefore reaches the depth limit, even though the parser reads it in a loop with no recursion. The real risk sits elsewhere. The chain becomes a left-deep tree, and the later walks recurse once per operator. What has to be budgeted is stack, not depth.

So I'll count each chained operator as stack instead. A parser member `chain_stack_` grows by a fixed amount for every operator. `check_depth` gets called with no extra depth, and it adds `chain_stack_` to the stack it requires to be free. I also need an absolute ceiling for the case where the thread's stack can't be measured (`stack_limit_` is 0). That ceiling is a constant sized to a default 8 MiB stack, and going past it is a nesting failure. The counter is cumulative because every chain read so far still has to be walked. It resets in `parse_statements` before each statement, since statements are walked separately. Tests should cover a 1000-operator UNION ALL chain, several 300-operator EXCEPT chains in subqueries, and ten 500-operator statements in one text, all of which must parse.